Justified text read through a toolkit session is positioned differently from how the main program draws it. Many writers store justified text with its first point equal to its alignment point. Session-based output should place such text from its alignment point, as the program does.

Today the ToolkitSession constructor installs the DWG and DXF reader tables and the xref opener, then calls dbInitToolkit. It sets error_ to -1 if that fails. It never sets the align-text behaviour. The program's InstallToolkitCallbacks now calls dbSetAlignTextFlag(1), because many programs write justified text with its first point equal to its alignment point. The session path would then lay out justified text differently from the program unless it does the same. I want every host to agree, so the session makes the same call. That call is declared in output_hook_table.h, so the session file needs that include.

I only set the flag after dbInitToolkit succeeds. On failure I set error_ and return early, so nothing touches toolkit state on a failed init. The init call probably also resets settings, which is another reason to set the flag afterwards, though I still need to confirm that. A test should load a drawing whose justified text has its first point equal to its alignment point. It should check that the text is placed from the alignment point. It should also check that a failed init still leaves error_ at -1.